There is no test showing that a board driven by a real clock actually delivers interrupts on its own. Today the concurrency tests exercise threads sharing one board, but nothing checks the arrangement an owner would really use: a pump thread that sleeps until the board's next event time or until the board asks to be woken, then advances it to the current time. I want coverage proving that, in that setup, an input change raises the interrupt line and sets the right status bit without the host touching any port to make it happen.

The existing ThreadsShareOneBoard test shows several threads can use one Board, but it drives time itself. What I still need to check is the real-clock path: BoardOptions carries a clock, an interruptLine callback and a wakeup callback, and an owner is expected to pump the board with nextEventTime and advanceTo. If wakeup or nextEventTime were wrong, an interrupt could sit pending until some port access happened to advance the board. A test that never touches a port between setInput and the line rising pins that down.

I'll give the board a clock that returns steady_clock nanoseconds since epoch. One mutex guards three flags (line, woken, stop) plus a condition variable, and both callbacks only set a flag and notify. That keeps m a leaf lock: the pump reads nextEventTime and calls advanceTo outside the lock, so a callback fired from inside the board can never deadlock against the pump. The pump waits until the earlier of next and now plus one second, with a predicate on woken or stop. Since woken is a sticky flag, a wakeup that lands between reading nextEventTime and starting the wait is not lost. The one-second cap also keeps a very large "no event" time from building an unreasonable time_point. After waking it clears woken and advances to the current clock.

On the main thread I write ~1 to PORT_INT_STATUS so that only input word 0 can interrupt. Then I call setInput(0x200, 0x3) and wait up to 30 seconds for line. The long limit is only to tolerate slow machines; normally it should fire quickly. Then I expect in32(PORT_INT_STATUS) to read exactly 1. Shutdown sets stop under the lock and notifies before joining, so the pump exits cleanly. The test needs chrono, condition_variable and mutex includes.